When an ad image reply has no length and the connection closes partway, the truncated image ends up in the ad cache. It fails to decode every time, and it keeps being served from the cache until it expires. An image that fails to show should leave the cache, so the next fetch downloads it again and the ad can show.

Today AdCacheManager can read a cached file by its bare name or by its own cache place, and Read refuses anything else. Nothing lets a caller drop a single entry, though. When ShowAd's player fails to decode the cached bytes, the entry stays, so Lookup keeps hitting it until it expires. A reply without a length gives no sign that the close cut it short, so the download side cannot catch this. The failure to show is the first place it becomes visible. I will add a Remove that accepts names exactly as Read does. I will factor Read's name check into OwnName so both apply one rule. Remove waits for the index, takes the lock, finds the entry, calls DeleteCachedFile and Forget, and does nothing for an unknown name.

The edge cases are names that point outside the cache. A user-folder path with the same file name, an absolute path like /img/ad.gif, or a different file must leave the cache and outside files untouched. The test should cover each of those rows, checking that the file and its index entry are gone only for the bare name and the cache place, and that Lookup then misses. In AdManager::ShowAd, the failure branch calls Remove when both record and cache exist. An end-to-end test serves a half image without a length and then the whole image. It expects two requests, the ad shown, and the full image in the cache.